Imported WAV sessions stay as uncompressed speaker.wav in the library, while the rest of the app expects ALAC audio. After an import, converting the track should work: the session stays ready, the speaker file becomes speaker.m4a with the frame count kept, and no leftover WAV remains in the session folder. The import test should cover this.

The import test currently checks that a WAV import produces a ready session holding metadata.json, speaker.wav and waveform.json with 0600 permissions, and that the session can then be deleted. Nothing checks what happens when the caller converts the imported track, which is the normal flow after every import. I'm extending this test rather than adding a separate one because the fixture already has the store, the `now` timestamp and a known 8000-frame WAV in imported-1. I run RecordingAudioTranscodeService(store).transcodeSessionAudioToALAC on that session directly, which is probably how the app chains it after import.

The assertions need to fix the status as ready, artifacts.speakerAudioPath and audio.relativePath both as speaker.m4a, and audio.framesWritten still 8000. The folder must list exactly metadata.json, speaker.m4a and waveform.json, so the source WAV is removed and the waveform is kept. Deletion afterwards still has to succeed, so the transcoded session must not be left protected. The test target probably needs to link against the recording-capture library too; I'll check the build files.